When a clip is refused because its header lacks the expected magic line, the failure message quotes the start of the data as "it starts ''" if nothing arrived. That reads like a formatting bug. It should say plainly that the output was empty, so users can tell an empty response from a malformed one.

In check_clip, when header.lines is empty or its first line isn't clip_magic, I build a suffix `first` that quotes up to shown_bytes of header.start, escaped, and adds "..." if there is more. That suffix goes onto the Failure message, both in the shell start-up file case and probably in the later refusal branches that reuse it. When header.start is empty the suffix becomes "; it starts ''", which is hard to read and hides the real fact that nothing came back at all.

I'll pick between two phrasings: "; it is empty" when header.start is empty, and the existing quote otherwise. Doing it once where `first` is built covers every message that uses it, so I don't need per-branch special cases. With an empty start, magic_at can't be a positive position, so the start-up-file message never pairs with "it is empty". A test should feed an empty response and check the refusal ends with "; it is empty". It should also check that a short non-empty start is still quoted without "..." and a long one is cut with "...".